The image-regeneration card in settings, and the image-processing feature behind it, depend on the API server feature for their progress entity type. Image processing should not have to reach into the API server's domain for a type that describes its own regeneration runs. The card should take its progress type from image processing and work exactly as it does today.

Right now RegenerateImagesCard's header includes the API server's entities header. The card's static progressText helper, its _progress member and the listener it subscribes in begin() all use api::RegenerationProgressEntity, and IRegenerationService broadcasts that same type. This is backwards. The regeneration service belongs to image_processing, and the settings card only displays what that service emits. The service file also pulls the photograph-extension check from the API server's constants and walks the medias folders by hand. So the progress entity moves into image_processing's domain and the card refers to it under that namespace.

A type alias left in api would keep the old dependency and hide it, so I change every user instead. That means the card's header and source, the FakeRegenerationService broadcasts, the host runtime test's listener, the regeneration service test's using line, and the maintenance card tests. The entity's fields and its of(processed, total) factory must stay the same. The tests that pin progressText to "Progression : 1/3 images (33.3%)", 3/3 at 100.0% and 2/3 at 66.7% should pass unchanged once they use the new namespace.